The synthetic "export edge" database image that the export tests read gives the odd-named table's second column (user type 61, length 8, precision 23, scale 3) no in-row maximum length. This holds both in its column-parameters row and in its rowset-column row, though a real database records one for a fixed 8-byte value. The fixture should describe that column as a real database would. The export tests then check the reader's behaviour against realistic metadata, and not against a gap the fixture alone has. The same is wanted as the export's reporting of lost and empty tables is tightened.

The function that builds the edge image, ExportEdgeImage, writes hand-made system-table rows. For object 101 it declares three columns. Column 2 has systemTypeId and userTypeId 61, length 8, precision 23 and scale 3. Neither its SysColParsRow nor the matching SysRsColsRow for Rowset(1), column 2 sets maxInRowLength. That rowset row places the column at offset 8 with nullBit 2. So the fixture tells the reader where the fixed value sits but leaves its in-row maximum at whatever the row builders default to. That is probably zero, but I should check the builders.

The export work around this fixture is changing. The driver tests now expect the Lost table, whose only allocation unit points at page 1:32, to report zero pages and an empty progress range. They also expect a warning saying none of its pages can be read, while Empty gets no warning. If the reader now leans more on recorded lengths to lay out or validate fixed columns, a zero in-row length on an 8-byte column is a fixture defect, not a case worth keeping. I can't say for sure from here which check reads it. It still needs a look in the column-layout code. What I do know is that real metadata carries 8 for such a column, and the image should too.

I could leave the fixture alone and have the reader fall back to length when maxInRowLength is zero. That would hide a real inconsistency in damaged catalogues and blur what the reader trusts. Setting the value in the fixture is the smaller, honest fix. I set it in both places, the column-parameters row and the rowset-column row, so the two catalogues agree. If only one carried it, that mismatch would be another artificial edge.

Only that one column gets the value. Column 1 at offset 0 and the variable-length Name column stay as they are, and so do the other rowsets' rows: Name sits at offset 0xFFFF with nullBit 3. I'm not trying to fill in every column realistically in this step. The odd table must still produce one unreadable value, the Placed column in row 2 on page 1:30 slot 1, so the datetime column keeps its length, precision, scale, offset and null bit. The long SystemTablePage call for page 23 gets reflowed by the formatter once the extra field lengthens that row. That is layout only.

Other test files move with this. The driver test quotes the odd table's name through a small helper before putting it in an SQL string literal. Its ravelin_tables expectation for Lost drops to zero pages. It pins the Lost warning text and per-table warning counts, with none for Empty and exactly one for Lost. The export command takes one table name per --table occurrence, collected as typed, so bracketed names are not split. A test in another file gets braces around its if/else chain, which is only style.

The tests should pin down that the odd table still reads three rows with exactly one unreadable value and the same warning for Placed. The column listing should still report datetime, nullable, for Placed. Lost should report zero pages, a {0, 0} range and its single "first page 1:32 does not read as a page" warning, while Empty reports none. If the Placed expectations hold with the length set, the fixture is realistic and the reader's result doesn't depend on the missing field.